Two kinds of failure can leave maintenance half done. A disk that silently drops the end of a write during a pack can leave a packed table that is missing live records, and pack still puts it in place. The program's rebuild also drops the index, packs, and then creates its tags one at a time, so a process stopped in the middle leaves an index holding only some of its tags. When pack cannot write the packed table whole, it should refuse, say so, and leave the table byte for byte as it was. An index should appear with all its tags or not at all, and a leftover partial build should be reported.

The fault tests use an injecting environment that can fail the n-th operation. They also run each maintenance operation in a child process that kills itself at each write, rename and removal in turn. For the "rebuild" operation, the KilledHalfWay helper calls DropIndex, then Pack, then IndexTag for K and IndexTag for N. A kill after the first IndexTag leaves an index in use that holds only K. The check after each kill looks at the record count and at whether a stray ".pack-commit" file is left, so a half-built index gets through unnoticed.

The missing case is a write that reports success but stores less than it was given. I want pack to read the packed table back before it commits and to refuse to commit any table that does not hold every live record as written. The refusal message should say "pack stopped, nothing changed". That verification sits in the maintenance code and still needs a careful look. This file's job is to pin the behaviour down. The test builds 3000 rows and deletes every third one, which leaves 2000 live names. It records the file's bytes and then, for n counting up from zero, copies the table into a fresh TempDir. It opens the copy with an environment set to short writes that fails after n operations, runs Pack, and closes. When no fault fires, the pack ran whole and the loop ends. If pack failed and the last fault was a write, the message must match and the copy must equal the original bytes. Whatever happens, the live names must come out the same. The check of live names is the one that matters most: even a pack that succeeds must not lose a row.

I require only that at least one write is refused, not all of them. Some short writes are healed later: the header is written once more, in full, after the records, so a short early header write does not damage the result. Asserting a refusal at every fault point would make the test depend on write order rather than on whether data is lost.

For the rebuild, the helper now calls a single CreateIndex with both tags. It builds the whole index aside and renames it into place once, instead of writing the file once per tag. Adding tags one by one is exactly what exposes the in-between state. After each kill, if the index opens cleanly it must hold exactly two tags. The case where the kill lands between building the aside file and the rename is the important one. By then the old index has already been dropped, so the table opens with the index NotFound and a "T.CDX.building" file on disk. Check must report that as Corruption rather than calling the table fine. I limit that expectation to op "rebuild" and to the aside file actually existing, since pack and reindex reach this state differently or not at all.

The fault environment header moves to "support/xbase_fault_env.h". I expect the calendar tests to share these helpers, since they already pull in a raw-files helper from that folder. The environment probably needs short writes and a record of the last fault's kind, which the test relies on. The calendar's RebuildDatabase and Reindex should go through the same all-at-once path, so the start-up logic can keep treating a missing index as "rebuild again".

The tests should pin that a short pack never replaces the table and never loses a live record. They should also pin that an index in use never holds only some of its tags, and that a leftover aside build is reported by Check.